This test file keeps its own private temporary-directory helper, and other test files probably need the same thing. Tests that create scratch folders should share one helper from the common test media support, so there is one definition to maintain.

Right now this file defines a local TempDir in its anonymous namespace. The constructor builds a "zorvik-sdl-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. The destructor calls remove_all and ignores any error. operator/ joins a u8path name onto the folder. Nothing here is specific to this file. The shared testmedia header is the natural home for it, and that header already holds other test media utilities. A more general "zorvik-test-XXXXXX" prefix fits that shared use.

I'll include TestMedia.h and pull the class in with a using declaration rather than writing testmedia::TempDir at every use. Existing uses of operator/ then stay unchanged. The shared version should delete copying, because two copies would both try to remove the same folder. A Path() accessor also helps callers that need the folder itself. I should check that the testmedia namespace resolves from this file's namespace. The tests that write files into the folder should still pass unchanged.